The questionnaire's topic list is sorted by a case-blind name order, so it can come out in a different order from the knowledge base's article list. Topics should appear in the same order as the articles, so the user sees one consistent ordering everywhere.

Right now QuestionnaireEngine::topics() asks QDir for the Anketa folder's entries sorted with QDir::Name | QDir::IgnoreCase. KnowledgeBase orders articles its own way instead. It compares uppercased names and breaks ties with a case-sensitive compare. The two orders differ on names with underscores, brackets or Cyrillic case, for example "ab", "a_b", "Б", "б2", "A" and "a[1]". I could copy KnowledgeBase's comparison into topics(), but two copies of one rule would drift apart again. So I'm pulling the rule into a shared platform FileOrder helper. KnowledgeBase::visitsBefore and entries() will use it, and topics() will fetch the entries with QDir::Unsorted and call FileOrder::sort on them. The header comment of topics() needs to describe the new order too.

The test should create the same mixed-case, punctuated names both in Anketa and in Data. It should then check that topics() matches KnowledgeBase's entries with the extensions chopped off, and that "A" comes first. Sorting by the full file name but comparing the chopped names still needs a look wherever the extensions differ.